The competitor and result dialogs are handed the bare match object, so nothing tracks their edits centrally. The main window has to poll the match's modified flag on a timer to show the unsaved mark, and change logging lives beside the match rather than with it. The dialogs should work through one shared session for the open match, and the dialog tests should build them the same way the application does.

Right now the dialog test fixture builds CompetitorEntryDialog, NewCompetitorDialog, ResultEntryDialog and EditCompetitorDialog from *kilpailu and *tulokset. The main window is moving to a MatchSession that wraps the Kilpailu. It takes over the unsaved mark, the file name, the recent matches and the log signals that the window used to handle itself with a polling QTimer and a ChangeRecorder. With that in place, the dialogs' constructors take the session instead of the raw match, so this fixture has to follow. I construct a MatchSession from *kilpailu in the fixture and pass it to all four dialogs. The teams fixture gets the same treatment.

Member order matters here. The dialogs are created in the constructor body, after every member is initialised, so session only has to come after kilpailu, which it does. In the teams fixture the dialogs are default-member-initialised, so session must be declared before them. I keep kilpailu as a fixture member because existing tests probably still read the match directly. Since the session only wraps that same object, those checks should stay valid. The tests should keep asserting on the match's contents and don't need a file opened, because the session is never opened here.